When a test using the app harness waits for some state and times out, the failure says nothing about what the running program was actually showing. We want a timed-out wait to leave a readable explanation: the screen, the open dialogs, any control-socket error, and whether the program exited (with its exit code and stderr). A stale error from an earlier start should not linger.

Today waitFor polls state() every 50 ms until the predicate holds or timeoutMs elapses, and on timeout it just returns false. Each polled object is a local inside the loop, so once the wait gives up nothing is left to report. Tests can only say "timed out", and it is hard to tell a wrong screen from an unexpected dialog or a crashed process. Also, start() sets error_ only on failure and never clears it, so a message from a previous run can leak into a later one.

I'll keep the last polled state in a variable outside the loop. On timeout I'll build error_ from the timeout, the "screen" string and the "dialogs" array serialized as compact JSON, which needs the QJsonArray include. If "ok" is false I'll add the socket's "error" text. If app_ is also NotRunning, I'll add the exit code and appStderr(), since a dead process is the likeliest cause. The predicate and return values stay as they are, so callers are unaffected. Clearing error_ at the top of start() keeps messages fresh. A test should time out a wait on purpose and check that the message names the screen and dialogs, and the exit code when the program has exited.